When saving a timetable slot fails, the caller gets only a Chinese message. The edit page can't tell which of its fields is at fault, so it can't highlight it. The result should also say whether the course, the days or the start time is wrong, or that no field is.

Today SaveSlot returns "" or a Chinese message. The message is "没有这个课程" when the set name is invalid or its catalogue can't be read. Inside ChangeTimetable it can also return "课表中没有这节课", or whatever TimetableOverlap reports. The page gets only text and has to guess which input to mark. I'll add an optional out-parameter for the field name, defaulting to nullptr so existing callers keep working. When it is null, writes go to a local dummy so the body doesn't need null checks. I set it to "set" before the course check and clear it after. On an overlap I report "days" when slot.days is 0, otherwise "start". The missing-slot case has no field and stays "".

The lambda captures by reference, so writing through the reference inside ChangeTimetable works. The header comment must list the possible values. Callers on the page side probably need updating to pass the pointer. A test should check "set" for an unknown course, "days" versus "start" for overlaps, and "" both on success and for a missing id.